The Translator page's controls (its button strip Corvel1, text boxes, combo, check boxes, labels and lines) and its helper windows sit directly on Form1, mixed with every other page. They should belong to their own Translator page object, so that each page owns its widgets, as Reader, Editor, Options and Save already do. The app's icons, captions and layout must stay the same.

The Translator controls are moving off Form1 and onto a page object reached through f.Translator, so f.Corvel1 stops existing. In clsLoadImg::LoadAllPics, SetPictures and SetCaptions still work on f.Corvel1. The Options page's "&Apply" button also borrows its normal picture from f.Corvel1.at(0), the Translate button. These calls now have to point at f.Translator->Corvel1. That matches how the Reader strip is already reached, through f.Reader->Corvel6. I also considered keeping a forwarding reference on Form1. I'm not doing that, because it would leave two ways to reach the same widgets, and the point is that the page owns them.

The picture folder, the captions and their order stay as they are. Only the owner of the buttons changes. The resize code and the tests that touch Combo1, Text1, Check1, frmKeyBoard and frmFont move to Translator the same way. The start-up test should still check that Options->Corvel5[1] shows the same image as Translator->Corvel1[0], and that it starts out disabled. Any other callers of the old Form1 members probably need a look too.